The project's C++ style is inconsistent. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long parameter lists, nested ternaries and wrapped test expectations are laid out differently from file to file. This makes diffs noisy, makes reviews harder, and makes it awkward to set a breakpoint on a one-line body.

I want every source and test file to follow one formatting style that a tool can apply mechanically. No file should change behaviour. The existing tests should still pass as they are, with only their layout changed.

Right now the code packs short control flow onto one line. In the tray menu tests, `TopItems` pushes every popup item inside a one-line `for`. `ProcessRows` filters on `kTagProcessRow` and a non-separator caption with the `if` and its body together. `Layout` pushes a word with a single-line `if`. The same pattern runs through the process list code, such as `if (!snapshot) return;` and the bounds checks in `Item` and `Delete`, and through the tray menu code, such as the early returns in `TrayMouseDown`, `MeasureItem` and `DrawItem`. Other places already break the body onto its own line, so the code base has no single rule. That mix is the real problem: whoever touches a line chooses a layout, and unrelated reflows then show up in reviews.

I'd rather settle this with the formatter than by hand. A written convention that is applied manually drifts again as soon as someone edits a file. Formatter settings can be checked and re-applied across the whole tree. The rules I'm settling on are these. A controlled statement never shares a line with its `if` or `for`. Function parameters are not bin-packed once they wrap, so `MakeProcessRow` ends up with `r`, `id` and `separators` on separate lines. Chained ternaries keep their `?` operators aligned, which is why the first branch in `Layout` gets padded out to line up with the `kTagProcessRow` and `kTagMemoryRow` branches. Call arguments stay packed, so the `ElementsAre` lists in the tests keep several strings per line, but the wrap points move to fit the column limit. In one case the whole `ElementsAre(...)` moves to the next line after `EXPECT_THAT(Layout(*form),` because it then fits on a single line.

Brace initialisers need care. In the `cases` table of `RowsInTheThreeOrdersAndOnlyOneSetAfterTwoClicks`, the first entry is too long for one line. Because it wraps, the formatter puts `true`, `true` and the inner string list each on their own line. The shorter entries still fit and stay on one line. That asymmetry looks a bit odd, but it is what the formatter settles on, and I don't want to hand-tune the table and then fight the tool on the next run.

I need to check that nothing changes meaning. The comma expression `r.UserName.clear(), r.Domain.clear();` is still one statement under the `if` once it moves to its own line, so both calls stay conditional. The bodies that are single `EXPECT_GE`/`EXPECT_NE` macros in the process list test remain single statements under their `for`. Adding line breaks without braces keeps the behaviour identical. The Chinese menu captions are multi-byte in the source, so the wrap points near them are probably where line-width counting matters most. I'll let the tool decide those rather than second-guess it.

Because the change has to land everywhere at once, it touches the tray menu tests, the process list tests, the process list implementation and the tray menu implementation, and probably more files I'll find when I run the formatter across the tree. Doing it in one sweep with no logic edits mixed in keeps the change reviewable as "whitespace only".

No new test is needed. What has to hold is that the existing suite passes unchanged in substance: the same `Layout` sequences, the same `ProcessRows` expectations and the same process list ordering checks. A second formatter run should produce no further changes, which shows the configuration is stable and stops the churn from coming back.